The oscillator's waveform shape icons, like other small generated images in the editor, are drawn into fixed 26×14 pixel bitmaps. On high-DPI displays and when the editor is scaled, these bitmaps get stretched, so the icons look blurry next to the crisp vector UI. The icons should render at the display's real pixel density, so they stay sharp at any scale factor and on any monitor. They should also keep their current appearance at 1×.

Right now makeShapeIcons builds four paths in a 26×14 coordinate space and strokes each one into a plain juce::Image of exactly 26×14 pixels. drawShapeIcons then hands that finished vector straight to shapeButton.setImages. Because the images are made once at logical size, the button can only upscale them when the context's physical scale is above 1, and that is where the blur comes from. The same pattern exists in the range icons of the LFO panels, the logo text and the small wave display, and these are being moved onto the shared pixel-scaled image helper as well, so I'll do the same here and keep all of them consistent.

My plan is to give makeShapeIcons a scale argument. Each icon gets a PixelScaledImage set to that scale with 26×14 logical bounds, and I render into it through a callback so the drawing code keeps working in logical coordinates. I'll keep the paths, stroke width and colours exactly as they are. I won't call it once with a guessed scale. Instead, shapeButton.setImages takes a generator lambda, and the button asks for images at whatever scale it finds while painting, then regenerates them if the display changes. That depends on the button's setImages accepting a callable, which the range button's setImages call in the LFO panels already relies on. The header declaration of makeShapeIcons has to change too. A test should check that at scale 1 the images are still 26×14, and at scale 2 they are 52×28 with the same shapes.